Stopping an auto-annotation task against a platform that does not answer takes far too long. A waiting stop pays a full call deadline for every pending annotation batch and again for the final metrics, and a stop without waiting leaves upload threads calling for just as long. A stop should bound all remaining platform calls to one deadline and then drop whatever is still pending.

Today `stop()` sets `stop_`, cancels the probe and ends an activation wait. Platform calls still get their full `call_timeout` each, however. `_upload` runs on the upload worker for each queued batch. If the platform is unreachable, every batch still queued and the last metrics call each wait out a whole deadline in turn. I don't want to shorten the timeout itself, because normal calls need it. I also don't want to just skip uploads once stopped, because a reachable platform should still get the pending batches.

So `stop()` will put one absolute cap on the client, set to now plus `call_timeout()`. The stub honours this cap when it sets a deadline. The cap can only move earlier, so a second stop never extends it. `_upload` then checks whether the cap has already passed. If it has, the batch is dropped the way a stop drops it and counted as failed, and no call is made. Both the stop comment and the `_upload` comment need to say this. A test should stop against a hanging platform with several batches pending. It should check that the stop returns within about one deadline and that the dropped batches show up in the failed count.